The benchmark programs do not answer `--help`. The only way to learn a program's options and what it measures is to open its source. Running `bench_results --help` should print its usage: the `--records N` and `FOLDER` arguments, their defaults, and what the run times and reports. It should then exit without generating a log or running the benchmark. The other bench programs should do the same.

Today `main` in bench_results hands argc/argv straight to `bench::parseOptions` and starts work. How parseOptions treats an unknown argument like `--help` still needs a look. It may take `--help` as the folder, or it may reject it. Either way, a user who wants the usage ends up reading the comment at the head of the file. I want that same text built into the binary. So I'll keep a `kUsage` string that mirrors the head comment, covering the no-criteria, refusals-only and rare-match runs, the scroll-bar jumps, and the cancelled back-reference run. I'll check `bench::helpAsked(argc, argv, kUsage)` before any parsing and return 0 when it fires.

The check goes first so that `--help` never builds a QApplication and never touches the folder. Keeping the detection in one shared bench helper, instead of each program scanning argv on its own, keeps the behaviour the same across bench_scan, bench_follow, bench_findsave, bench_export, bench_filter and bench_logfiles, which all get the same guard. A test should pin down three things. `--help` exits 0 and prints the usage. `--help` creates no log. Ordinary `--records N FOLDER` runs behave as before.